The test that opens a project only for viewing, while another copy of the program writes to it, fakes that writer. It deletes a module through a second SQLite connection opened inside the test's own process, not in the other process that really holds the file. As a result it does not exercise a real second program saving. It can also keep a second handle of this program on the file, which now matters at close. The test should have the other process save a module and check that the viewing window's list and count go up by one.

Today theViewingCopyShowsItAndFollowsTheWritersSaves starts a ProjectOpenInAnotherProcess writer that only holds the file. It then changes the file through writeAsAnotherConnection, which opens a "writer" QSQLITE connection in the test process, runs a DELETE of module '000105', and expects the title count to drop by one. That connection belongs to this program, not to the other one. The project's connection is now meant to be the last of this program on the file when it closes, so that it can fold its log into the file and take the log for its own. The integrity check is being made to stop on close for that same reason. A stray connection opened by the test works against that. It also tests something other than "the writer's saves".

The probe already has a hold-and-save mode that saves a row for each line of input and prints "saved". I will start the writer with Then::SaveOnRequest, call writer.save(), and expect the count to reach before + 1 within the 5000 ms timeout. The check that the viewing-only notice is still on Form3 stays. The probe's insert has to become a real module row. So I give it a campo value of '1' and update its usage comment from "a point" to "a module row". My guess is that rows without campo are not counted as modules in the title, but I still need to confirm that. Once nothing else calls writeAsAnotherConnection I can remove it. I should also check whether the QSqlDatabase and QSqlQuery includes are still needed.

The test then pins down three things. A save made by a genuinely separate process reaches the viewing copy. The count in the title follows it. And the window still says it is only viewed. The writer has to leave cleanly at the end.